When a gauge module calls a host service slot that the simulator does not offer, the host records a fault and then simply returns into the module. That return is not sound: the host cannot know what the caller pushed, so the module's stack can end up unbalanced and the run can crash or corrupt state after the fault is logged. A call into an unoffered slot should still be reported, and the host should then carry on cleanly, with the module call treated as abandoned.

Right now `unexpected_service<Slot>` pushes "unexpected service slot N" onto the current host's faults and returns. It is a zero-argument `GAUGE_CALL` function that stands in for every slot the host leaves empty. The module, though, calls that slot with whatever arguments the real service takes. Under a calling convention where the callee cleans the stack, a trap that does not know the caller's signature cannot return correctly, and it cannot learn that signature at run time. Giving each slot its own typed stub would only work for slots whose signatures are known, and those are exactly the ones the host already implements.

So instead of returning, the trap records the fault, which I'm moving into a plain `record_unexpected_service(unsigned)`, and then calls `leave_module()`. That hands control straight back to the point where the host entered the module. This only works if every host-to-module call goes through a single entry point that can be unwound to: `enter_module` for calls with no result, and `enter_module_into` for calls that do return one, reporting whether the call finished. Every direct call into module code therefore has to be routed through them. Here that means `init` and `deinit`, including the one in the destructor, and the gauge callback in `send`. Elsewhere it covers the legacy query/install/initialize/update/generate/draw/kill hooks, the update-cycle callback, mouse callbacks, element value callbacks and tooltip callbacks. I need to check that no call site is missed, because a trap under a direct call would have nowhere to jump back to.

An abandoned call has to leave sensible results. An element value falls back to its source variable. A mouse answer stays 0, so no spurious extra fault is reported. A tooltip fill fails with "the string callback was abandoned" or "the numeric callback was abandoned". Tests should pin each of these down, and should check that the host keeps running and that the slot fault appears exactly once.